The combined loop search on an open file stays bounded in memory only for the exact part. As soon as the musical search runs, the whole track is decoded into memory, and the beat-to-beat likeness grows with the square of the beats. Long recordings of an hour or two become impractical. The musical search on a file should give the same results while keeping memory proportional to the track's length in frames, and it should be callable directly on a file. Long through-composed songs also sometimes get loops from a few bars that recur by chance, and these should be rejected.

Today the reader overload of FindAnyLoops reads the file in windows for the exact search. When that search finds no convincing loop, it decodes the whole track and hands it to FindMusicalLoops. Decoding a two-hour file to samples is the first memory problem. The second is in the musical pipeline itself. Step 6 compares every beat with every other, and the work is already described as the beats squared. If the likeness is kept as a matrix, memory also grows with that square, which for thousands of beats is much more than the features it comes from.

Most of the pipeline does not need the samples. Step 1 turns every 512 samples into 33 floats: band levels, chroma and onset strength. Steps 2 to 7 (tempo, beats, beat features, likeness, repeats) work only on those frame features. Only steps 8 and 9, which move the jump to the sample and pick seamless points, need audio, and only around the chosen pairs. So step 1 can read the file once, in order, in blocks of 65,536 frames and keep only the features, which is about 80 MB for two hours. Steps 8 and 9 can then read back windows of a few thousand frames. I am adding a FindMusicalLoops overload that takes an AudioReader and reworking FindAnyLoops's reader path to use it. Both must give the same results as the in-memory versions, so the feature extraction has to be shared, not duplicated. Read errors surface as AudioError, as they already do.

For the square, I considered storing a thinner likeness matrix, but any stored matrix is still quadratic. Step 7 walks a repeat along a diagonal of beat pairs, extending both ways, so computing one diagonal at a time fits how the likeness is used. The typical likeness needed in step 6 needs every pair, so I count it in two passes over the pairs, computing likenesses on the fly, rather than collecting and sorting them. Likeness is then recomputed rather than stored, which costs time, but each likeness comes from per-beat features and should stay cheap next to the FFTs.

On long through-composed material, chance recurrences of about four bars pass the midpoint threshold, while eight bars do not. So a repeat must now span at least 32 beats to count. This also changes results for short songs with short repeats, which is acceptable because such loops were never musically whole. I am also writing down that a beat falls near the end of its frame, at 3840 of 4096, where an attack raising that frame's flux actually lands. I should check that the code that places a beat in samples matches that description.

I am exposing the beats of steps 1 to 3 as their own function, returning the frame of each beat in order, or nothing for audio shorter than about a second. This lets tests check beat tracking directly without going through the loop search. The header comments for FindAnyLoops need updating so they no longer say the whole track is decoded. Callers of the reader path probably need no change.

Tests should check several things. The reader overloads must return the same candidates as the AudioSamples versions on the same audio, including a track longer than one block of 65,536 frames so block boundaries are exercised. A repeat shorter than 32 beats must be rejected. FindBeats must return empty output for very short audio and evenly spaced frames for a steady click track. It would also help to check that peak memory stays flat for a long synthetic file.